The ToggleView benchmark measures how long the spectrum window takes to repaint after the decibel scale, the logarithmic frequency axis or the decibel floor changes. It does not cover changing an RC low-pass filter's cut-off, which also rebuilds the output with an inverse transform. That path should be timed for a small and a large signal, so that regressions in filter redraws can be seen.

ToggleView reads a view selector from bench.range(2). Views 0 and 1 toggle the decibel and log-frequency actions on each iteration. Any other value falls into the else branch, which alternates ChooseFloor between -60 dB and the automatic floor, and view 2 also turns decibels on beforehand. I want a view 3 that chooses FilterKind::RcLowPass through form.Filter() before the loop and then, on each iteration, steps the cut-off with Filter().Step(0, ...), alternating the sign of the step. That way the cut-off moves back and forth around its start and never drifts toward a bound, even over many iterations. A plain toggle on a filter action would not fit, because the cost I care about is recomputing the filtered output, not switching the filter on or off. The new branch has to come before the final else, or view 3 would be timed as a floor change.

I add two argument sets: {10'000, 10, 3} and {1'000'000, 100, 3}. The large case uses 100 rather than the 1'000'000 that the other large cases use. That is probably a choice about how heavy a filter redraw should be, and I should check what the second argument means before settling it. The header comment needs to describe view 3. I also need to confirm that Step's first argument 0 picks the cut-off parameter for the RC low-pass.